Under sanitizer builds the model checkers and damage trials run just as many steps as a plain build. Their single-threaded runs are slow there, especially under ThreadSanitizer, which runs the whole suite in one process. Sanitizer runs should be shortened in proportion to their cost while still catching out-of-block reads and leaks, and XRFS_MODEL_LENGTH should keep scaling every run as it does now.

Today steps(n) only multiplies n by XRFS_MODEL_LENGTH. Sanitizer builds do get fewer seeds, since seeds() defaults to 1 instead of 2, but each run keeps its full length. The header comment says this is deliberate, because the faults need a tree grown past its first node splits. Under ThreadSanitizer, with everything in one process, that length is too costly for checkers that have no threads to race. I want steps() to scale first by XRFS_MODEL_LENGTH and then divide by build: a quarter under __SANITIZE_THREAD__ and a half under __SANITIZE_ADDRESS__. Rounding up with (n+3)/4 and (n+1)/2 keeps any positive n at 1 or more, so small counts still run.

I do this in steps() rather than by cutting seeds further, because seeds are already at 1 in these builds. The length multiplier comes first so that a long run under a sanitizer still gets the same share. The header comment has to drop the "runs are as long" wording and give the new fractions. I should still check that the shortened runs grow the tree past its first splits. A test should pin down that steps() returns the full count in a plain build and the rounded-up fraction under each sanitizer.